In the wind regions editor, the number fields accept any value, but a mission file keeps each wind parameter within a fixed range. If I type a base speed of 5000, a negative frequency or a huge time scale, the editor shows and stores it, yet after saving and reopening the mission I get a different value. Gust directions have the same problem: a gust with a downward or otherwise negative component does not survive a save and reload. What the editor holds should be exactly what reads back from the file, including gusts blowing in any direction.

Today `windValueField` is a thin wrapper: it hands the region's double straight to `inputNumber` with a "%.2f" format and reports whether it changed. Nothing bounds the result. The wind regions section that reads a file clamps each parameter instead. Signed quantities are held to ±1000, frequency and turbulent scales to between 0 and 1,000,000, and swirl decay to between 0 and 1000. So an out-of-range value typed into the editor stays in memory, is written out, and is pulled back into range when the file is read. The round trip breaks without any warning. The gust direction has a related fault in the loader: its range clamps each component to at least zero before normalising, so `[-1, -2, -3]` comes back as the default `{1, 0, 0}` and any gust with a negative component is changed.

There are two ways to close the gap. I could stop clamping on load, but the file ranges are what protect the simulation from nonsense input, so I would rather keep them. The better fix is to make the editor enforce the same ranges. They should not be copied into the editor as separate numbers, or the two sets will drift apart. The ranges need to live in one place, the wind regions section header, as `kWindSignedParam`, `kWindFrequencyParam`, `kWindSwirlDecayParam` and `kWindScaleParam`. The section's own `kSigned`, `kFrequency`, `kSwirlDecay` and `kTurbulentScale` then become aliases of those.

`windValueField` will take a `ParamRange<double>`. It edits a local copy, and only when `inputNumber` reports an edit does it write back the copy clamped through `editor::Limits{min, max}.apply`. That keeps the field's behaviour unchanged when nothing is typed, and it means the stored value is always one the loader would leave alone. Each call site gets the range that matches the loader. Gradient base speed and slope, gusty base speed and amplitude, swirl strength and the two combo factors use the signed range. Gusty frequency uses the frequency range, swirl decay uses its own range, and all six turbulent scale and time scale fields use the scale range. The combo case reaches swirl decay and the scales through the shared helpers, so it inherits the right limits.

For the gust direction, the fix belongs on the loader side. The lower bound of `kGustyDirection` moves to -1000 on each axis, so a component is only limited to ±1000 before normalising, not forced to zero. The editor's direction widget already normalises the whole typed triple, so once the loader stops discarding negative components, an upward or southward gust reads back intact.

Edge cases I want to cover: a typed value well past the bound, such as 1e9 for amplitude, should land exactly on 1000. A negative frequency or scale should become 0, and a negative swirl decay should as well. A value exactly at a bound must not move. For the direction, `[-2000, 0, 0]` should become `{-1, 0, 0}` after limiting and normalising, and the all-zero vector should still fall back to the default.

Tests should pin down both halves. The section test's normalisation cases need updating: `[-1, -2, -3]` now normalises as is, `[0, 0.6, -0.8]` is kept, and `[-2000, 0, 0]` becomes `{-1, 0, 0}`. An editor round-trip test should type out-of-range values into every field kind across gradient, gusty, swirl, turbulent and combo regions, plus a gust direction with a vertical component. It should check that the editor holds the clamped values, save the mission, reload it, and compare each region field by field and as a whole.